In the dice game the player cannot see, before staking, what a win pays. Nor can they see during play how many throws the side whose turn it is still has. They have to learn the payouts by losing money and count throws in their head. The game should show a pay table before a game starts, with one line per winning score range, lowest first. Each line should give the stakes that win pays, for whichever side wins. A "throws left" count should follow whose turn it is. Both must match what the game actually settles.

Right now CWuerfel works out stakes only when a hand is decided, through StakesFor on the winner's score. The throw limits live in kPlayerThrowLimit and BankThrowLimit(), counted against m_throwCounter with m_bankTurn telling whose turn it is. Nothing exposes either to the interface. I want a static PayTable() that builds its lines by calling StakesFor with a representative score for each range: kSeven for the low range, kThreeSevens, and a two-ones score that includes kOnesBonus. Hard-coding numbers next to the settlement logic would let the two drift apart, and a table derived from the same function cannot. The card game gets a matching PayTable for its five outcomes, so both games can show their payouts the same way.

For the throws, ThrowsLeft() picks the limit for the side whose turn it is and subtracts the counter. I clamp the result at zero so it never shows a negative count once the counter reaches the limit. ThrowsLeftText() joins the loaded label from kOffsetThrowsLeft and the number with a space, which comes out as "Würfe übrig: 3" in German.

The tests should tie the table to real settlement. For several winning dice, two of which fall in the same range, I let the player win and check that PendingOutcome()->stakes equals that table line. Then I let the bank win with the same dice and expect the negated value, which confirms the table holds for either side. For throws, I set diceBankSetting to 3 and check the text at the start, then the count after each player throw down to 0. After HandOver the count switches to the bank's limit and should read 2; it should drop to 1 after the bank's first throw. Those exact values pin down that the count follows m_bankTurn rather than staying on the player's limit.